Each widget benchmark executable carries its own copy of the same main: force the offscreen platform, create a QApplication that outlives every widget, then run Google Benchmark. The copies have already drifted. I want one shared entry point so every widget benchmark sets up Qt the same way.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then builds a QApplication on main's stack so the application outlives every widget, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other widget benchmarks duplicate this. One of them already differs: it sets offscreen unconditionally and overrides whatever the caller chose. That drift is the real problem, because each new copy is a fresh chance to get the platform handling or the application lifetime wrong.

I'll put the startup in a shared header and have each main just return RunWidgetBenchmarks(argc, argv). A header-only helper is simpler than a new library target, though the build probably needs its include path added for each benchmark target. The helper must keep the QApplication a local that lives for the whole run, not a static torn down after Qt's own globals. It should respect an existing QT_QPA_PLATFORM. Worth checking: all three binaries still run headless, and an explicit QT_QPA_PLATFORM setting is honoured.